When a vault installation is being rotated and another process moves or swaps a directory on its path, the rotation can end up touching the other installation. For example, two installations may be exchanged by rename while the key rotation runs. In that case it copies, re-keys, commits or restores files of whatever now sits at the path, not of the installation it locked. Afterwards one installation may hold the other's values or a half-done rotation. Everything a rotation or interrupted-rotation recovery does should apply to the installation it locked, wherever its path leads meanwhile. Once the swap is undone, each installation should have its own values and no pending rotation.

Today `VaultDirectory::open` and `openedBefore` resolve a location through the path each time. `open` calls `::stat` on it, and `openedBefore` consults the process-wide opened-directories table. Separately, the read path in `SqliteVault` reopens the vault via `Platform::TrustedDirectory::open(directory_->location(), …)`. `openContainer` with `pathUnchecked` also re-stats `location_`. The rotation in `asRotation` takes the exclusive lock on one `VaultDirectory`. But every later open during backup, re-keying, commit or recovery goes back to the path, so a rename or swap mid-rotation redirects the work to another directory. Even `connect` hands SQLite a path, and SQLite opens by path.

I want a thread-local scope that says "this location means this directory object" for as long as the rotation runs. `pinned(location)` walks a thread-local stack, innermost last, and returns the held directory. `open` and `openedBefore` consult it first, and `openContainer` skips its path stat when the pin is itself. I considered putting the binding into the process-wide table, but that would leak to other threads that never took the lock. A scope object with nesting matches the lock guard's lifetime. Each entry records the pid: an observer callback may fork a child, which inherits the thread-local vector but not the parent's locks, so the child must ignore those pins. For lookups that must find the vault afresh under the parent descriptor rather than by full path, I'll add `vaultNow()`, which calls `parent_.child(name_, existingOnly)`, and use it in the read path. Because SQLite still opens by path, `connect` should compare the opened file's device and inode with the stat taken through the descriptor. It should refuse with a storage error when they differ.

The test should set up two installations and swap them with `RENAME_EXCHANGE` from a child process at several rotation steps, then swap them back. It must check that each installation retrieves its own values for both modules and reports no pending rotation. A rotation that fails after the swap is acceptable.